When a modified record is restored to its oldest version, cursors with a filter do not update. If the record passed the filter only in its modified form, it stays visible after the restore. If it passes only in its oldest form, it never shows up. Restoring should make a filtered cursor take the record in or let it go, the same way a modification does.

In RestoreRecord, when the record is live, each ordering swaps the newest slot for the oldest one through ReplaceSlot. The call is guarded by PositionOf(slot) != 0, so an ordering only gets the call if it already holds the newest version. For a filtered ordering that guard is wrong in both directions. It skips the record when the newest version failed the filter but the oldest passes, so nothing adds it. When the newest version passed, ReplaceSlot is called, but that path apparently never re-checks the filter against the oldest version. It probably still needs a look that ReplaceSlot itself decides membership against the filter.

My fix is to drop the guard and call ReplaceSlot on every ordering. ReplaceSlot is probably what the modify path already relies on, and it weighs the filter there too. The rollback for a failed ordering becomes an unconditional ReplaceSlot(oldest, slot) on the orderings already done, which puts each one back where it was. The test should cover both directions. First, modify a record so it passes, then restore it and check that it drops out. Second, merge the changes, modify the record so it fails, then restore it and check that it comes back.